The calculation book only knows how to present an axially loaded member. A member with moments, checked under gb50017-2017, gets the axial title, and its section classes, coefficients and worked checks appear only as raw report lines. The book should present such a member as a beam-column: its parameters in a table and each check worked through with its formula and the values substituted into it.

CalculationBook today holds the inputs, the section, the report lines, the checks, a satisfied flag, and the departures. Nothing in it records the classes and coefficients a beam-column calculation produces, and nothing holds a check together with its formula and values. The layout therefore has nothing to render beyond the summary and the report. I add two vectors. The first, beam_values, reuses BookInput rows (name, symbol, value, unit, with a typed factor marked 输入). The second, beam_checks, is a list of BookWorkedCheck entries, each pairing a Check with its formula and values strings. Those strings arrive already formatted the way the report writes them, so the layout does not rebuild any numbers.

An axial member leaves both vectors empty. The layout can then treat "beam_values not empty" as the only signal. With that signal it inserts the beam-column sections, renumbers the report heading, and picks the beam-column title through BookTitle. I also document inputs: a moment or factor appears there only where it was typed, and only for a member with moments. The filler needs a look to make sure it follows that.

A stability check where 1 − 0.8N/N'E ≤ 0 carries the value gb2017::kNoStability. It has to show a dash, never a number or a ratio. Tests should pin three things: an axial book is unchanged, a beam-column book gets the new title and headings, and the no-stability case shows the dash and its verdict.